Reading a large logger CSV costs far more memory and time than the readings need. Every record carries its own GGA and RMC sentence text, so each parsed row makes two small heap allocations, and every record copy, move or comparison has to deal with them. Big logs, and the projects built from them, end up holding millions of tiny strings. Records should hold their sentences compactly, without per-record allocations. The records, sentences, dropped-row counts and warnings must stay exactly as before, and the result must not depend on how many threads parse the file. Project files and CSV exports must not change.

Today ParseStandardRow copies a[1] and a[3] into r.GgaSentence and r.RmcSentence whenever a row has at least four quote-separated pieces, and clears both otherwise. ParseSevenColumnRow always clears them. Each block's ParseBlockRows then copies the whole working record, strings included, into its slot of the array. The record is 184 bytes, as the static_assert in SameRecord pins, and much of that is two std::string members. On a large log, those strings dominate both the allocation count and the footprint.

My plan is to take the sentences out of CMagRecord. Each record keeps only an offset, SentencesAt, into a store that the record array owns, which means passing a RecordArray instead of a plain vector of records wherever the sentences are needed. ParseLoggerRow gains an out parameter that returns the row's GGA and RMC as views into the row text, reset to empty first. For callers that don't want the sentences I keep an inline overload. The record's size drops to 120, and the static_assert must follow.

Rows are parsed in blocks on their own threads, so a single shared store would need locking or would force sentence appends into a serial pass. Instead each RowBlock gets its own SentenceStore, filled as its rows parse. JoinBlocks already walks the blocks in file order. There I append each block's store to records.Sentences and add the returned shift to the offsets of that block's records before moving them into place. Offset 0 probably means "no sentences", so those records are left alone and only nonzero offsets get shifted. The join pass must do this before the move, while the block's records still sit at b.FirstRecord. After the final resize I shrink the store. Views into the file text are not an option instead, because that text probably doesn't outlive the read, especially when UTF-16 input is converted.

CarryStateInto needs care. It re-parses a block's rows from the true carried state and overwrites any record that disagrees. Sentences were never carried from row to row, since every row either set or cleared them, so each sentence belongs to its own row and is already correct in the store. When I overwrite a record from state, I save its SentencesAt and restore it afterwards. The sentence pair from this re-parse goes into an unused local. SameRecord drops the two string comparisons, and its comment should say why: the sentences are the row's own and are never carried.

Outside this file, other code has to move to the new shape. The project writer and reader, the CSV export row builder, InterpolateGnssFields and CountWrongChecksums all take or read the array and now look sentences up through the store. The project format must stay byte-identical. DropRepeatedTimes and the other helpers that still take a plain vector of records need a look, to confirm that erasing or reordering records keeps each SentencesAt pointing at its own row's sentences.

Tests should pin down several things. Reading the same text with one block and with many must give the same records, and each record must resolve to the same GGA and RMC text. That should hold across block boundaries and for rows whose working state is corrected by CarryStateInto. Seven-column rows and rows without sentences must come back with an empty pair. Dropped rows must keep their line numbers. Wrong-checksum counts must be unchanged. A project saved and then loaded must reproduce the sentences, and a CSV export must match the previous output.